The admin tool's error messages can echo a server address exactly as typed. That covers "unknown command" and "unexpected argument", so a password given in a postgresql:// address is printed back to the terminal. The tool's other messages already show a cleaned form of such addresses, and these two should do the same.

The help text for `create` has two problems. It still says to use PGPASSWORD, while the engine now advises ~/.pgpass or the file PGPASSFILE names. It also runs straight into the `sample` line.

In `run`, both usage errors format the raw string into the message. If someone types a server address where a command is expected, or gives one argument too many, the whole address comes back out, password and all. Elsewhere, such as BooksCopy's "same books" refusal, the bench programs and AdminTool::location, addresses are shown through EngineConfig::shownPlace instead of TPgBackend::displayAddress. I want this tool's own messages to use that same helper, so every place an address is shown goes through one function. For that I need EngineConfig.h included here.

The command-name case is odd: most unknown commands are plain words, not addresses. I'm assuming shownPlace passes a non-address string through unchanged, which probably holds, but I should check that it doesn't turn an ordinary word or folder path into something odd. The "missing argument" message prints only the command, which is already known to be valid, and a fixed description of what it needs, so it can stay as it is.

The help text for `create` still tells people to use PGPASSWORD. The engine's refusal now reads "keep it in ~/.pgpass or in the file PGPASSFILE names", so the help should give the same advice. That string also lacks its closing "\n", so the `sample` entry is glued onto the end of it; I'll add the newline.

A test should pass a postgresql:// address with a password as an extra argument and as the command. It should check that the usage error names the place without the password. It should also check that the help lists `create` and `sample` on separate lines.